Text fields and memos bound to grid columns accept typing past the column's data width. The overflow only surfaces later as a grid refusal, or as a save failure. Inputs should stop at the column's byte width as the database counts it (CP949, Korean characters two bytes). A limit the screen set itself should still win.

Today DataGridModel::refusal does its own byte check. It rejects text that Cp949::canEncode cannot take. It rejects text whose Cp949::byteLength exceeds dataWidth, with a message giving the bytes and half as many Korean characters. Bound edit controls in TfrmEZI000 enforce nothing. The user can type freely and learns of the problem only once the value reaches the grid. I want the same rule applied at the input as the user types. The grid and the inputs must agree on the rule and on its wording. So I move the check and its messages into a shared ByteLimit unit. The model then just returns ByteLimitRefusal(text, c.dataWidth) when that is non-empty, before the pick-list check.

In BindControl I add limitToColumn. It leaves alone any control that already has a byte limit. Plain and rich memos get the column width. Line edits with a validator or input mask are left alone. A line edit with a real maxLength (below 32767) keeps that limit. Others get the column width. memoText moves into the shared unit as MemoText. Tests should pin down three cases. A 30-byte name edit keeps 15 Korean characters. A 10-byte memo keeps 5. A code edit with maxLength 4 keeps "ABCD" despite its 30-byte column.